Backup generations are written to a temporary folder such as "2026.incomplete" and then given their final name. They also must not copy a database file while another program is still writing to it. The Windows file system layer needs two guarantees. First, renaming a folder never overwrites a name that already exists. Second, there is a reliable way to tell that a file is held open by a writer. Both must report the same runtime error numbers the in-memory test file system uses, so the backup logic behaves the same in unit tests and on a real disk.

Today Win32FileSystem can make, check and remove folders, copy files, and read or write whole files. copyFile opens its source with GENERIC_READ and FILE_SHARE_READ. A file that another process has open for writing therefore makes the copy fail partway through a backup, and nothing lets the caller ask about that in advance. The generations code needs to ask before it copies, and it needs to move a finished ".incomplete" folder to its stamped name.

For the check I am adding fileInUse. It makes the same CreateFileW call as the copy's source open and reports true only when that call fails with a sharing or lock violation. Using the copy's own access and sharing means "in use" predicts exactly when the copy's open of its source would hit a sharing or lock violation. A missing file fails with a different error, so it reads as not in use. A reader that shares read access does not block the probe. A writer holding GENERIC_WRITE does block it, because the probe does not share write access. Once the writer closes the file, it is free again.

For renameFolder, the rule is that an existing destination is an error, never a replacement. A taken target gives 75 and a missing source gives 76. These should match errPathFileAccess and errPathNotFound in the memory file system, which also has to treat a target differing only in case as taken.

The Win32 tests should pin these points down:
- both error numbers;
- that a successful rename carries the contents across and leaves no folder under the old name;
- the full sequence for the in-use check: an idle file, a missing file, a reader, an open writer, and the file after the writer closes.

The writer test needs an ASSERT on its handle, so a failed open cannot pass silently.